The LED_152s/G481 device tests still carry their own table for how a layer position request is fitted to the output, even though the LED core's shared device tables (tests/LED_281/device) are meant to hold it per family. That means two copies of the same expectations that can drift apart. The file's header also no longer describes what the file covers: it should say that the layer window fit and the EDID limits live in the core's tables, and list what stays here. The goal is one place per behaviour and a header that matches the file.

This file tests where the LED_152s and G481 families differ from the LED_281. Each test compares them with an LED_281 row. One of these tests is layerWindowFit. It sets the output width in outputWords, with 0 meaning the output is not known yet. It switches layer 0 on and sends FreshUI with ReqLayer and ReqLayerPosition. Then it checks four things: the fresh order (a layer info fresh, then command 0x101), the payload bytes, the stored Hs/Vs/Hact/Vact in the state, and the page-side layer record.

The header says the core's tables are the place for behaviour that is laid out per family. Names, kind rows, the new device, the files and the caption transfer are already there. The layer window fit belongs in that group too: it is a rule per profile, clamp for 152s and pass through for G481. Keeping a second table here means every change to the clamp has to be made twice. I want the fit checked only in the core's tables.

I could keep a thin smoke test here, but that just brings the duplication back in a smaller form. I could also move the other family tests at the same time, but groupRule and zoomEmptyWindow test different logic, and they stay here.

Before I delete the test, I have to confirm that the core's tables really carry every row this test covers. I should not just assume they do. For LED_152s at a 1920 output, the rows are: a window running past the right edge that gets shifted back (1800 becomes 1520, width 400); a window wider than the output that keeps Hs 1800 and shrinks to width 120; a start past the edge that clamps to Hs 1920 with width 0; a window below the bottom where Vs 1000 becomes 880 for height 200; an all-zero request; and an unknown output (width 0) that leaves the request unchanged. For G481, the request goes through as sent, plus an all-zero row. The payload byte order matters most. It is 0x00 0x01, then little-endian Hs, Vs, Hact, Vact. The page record has to match the stored state too. If a row is missing from the core table, I add it there.

Once the test is gone, I also remove the layerWindowFit and layerWindowFit_data declarations from the private slots. Otherwise the moc expects slot definitions that no longer exist, and the link fails. Harness, Head and the LayerInfo_ST/LayerData_ST includes are probably still used by other tests here, so I leave them alone, but I should check for an unused-helper warning.

Finally, the header comment. Its list of what this file covers currently includes "the fits of layer windows and captions". That becomes "the zoom request and the caption fit", because zoomEmptyWindow and a caption fit are still tested here. The "stand in the LED core's tables" sentence gains the layer window fit and the EDID limits. For the EDID limits, I need to check that this file no longer keeps its own EDID limit rows. Only the EDID reset stays named here. Nothing new needs testing in this file; what matters is that the core table pins the clamp rows above for each family.